Message boxes on the GTK side can quote machine data, such as a HOSTS line or a file name. That data is not always UTF-8. When a caption or a message line holds bytes that are not valid UTF-8, GTK does not show the text. The user gets a blank title or empty labels instead of the message. Invalid bytes should appear as replacement characters, and the rest of the text should still show. That way the user can still read what the box is trying to say.

Today showBox hands caption.c_str() directly to gtk_dialog_new_with_buttons and gtk_header_bar_set_title. Each entry in lines goes straight to gtk_label_new. GTK expects UTF-8 for all of these. A Latin-1 byte such as 0xE9, or stray bytes like 0xFF 0xFE, make GTK drop the string, so a message quoting raw system data ends up unreadable. The same issue appears elsewhere in the GTK host: string variants pushed to the page and the window title both need UTF-8. Those places get the same treatment, so the message box should match them.

My plan is to run the caption and each line through g_utf8_make_valid with an explicit length taken from size(). That way embedded or trailing bytes are not misread. The function returns a newly allocated gchar*, so I must g_free it once GTK has copied it. For the caption, one converted copy serves both the dialog title and the header bar title, and I free it after the header bar is set. For each line, I free the copy right after gtk_label_new. I could validate first and convert only on failure, as a helper for page pushes probably does. But a message box is not a hot path, and converting every time keeps the code simpler. The conversion leaves valid UTF-8 text unchanged. I will add a short comment explaining why the lines are converted.

The edge cases are an empty caption or line, invalid bytes at the end of a string, and text that is already valid. Any test of the box would be interactive. The new window-host test covers the parallel page and title path with Latin-1 and 0xFF 0xFE content. For the message box, a similar check that non-UTF-8 lines still reach a label with replacement characters would help, if the boxes can be exercised headlessly. That still needs a look.